Several source files in the project no longer match the formatting the project's clang-format configuration produces. Some lines run past the column limit, some continuation lines are wrapped differently from the tool's output, and one include block is out of order. Because of this, running the formatter over the tree yields unrelated whitespace changes, and any later edit to these files carries formatting noise that hides the real change in review. Bring the mail-risk scanner source, along with the affected tests and fuzzers, back in line with what the formatter emits, without changing any behaviour.

In the mail-risk source, several lines are wider than the formatter's column limit. One is the ternary that computes lfAt in lineEndAt. Another is the substr that builds place in mailRiskReplacement. A third rewrap is the chained singleStarts.set(...).set(...).set(...) call in findMailRisks, which fits within the limit but has the first two set calls on one line and only the last continued. Going the other way, the half-width-kana loop condition is split over more lines than it needs: the `stop != reserveStart` check and the `(withTokens || !singleStarts[...])` check fit together on a single continuation line. None of this touches logic. The bounds, the memchr lengths, and the character-class tests all stay exactly as they are.

I apply the formatter's own output instead of hand-wrapping to some other style. If my wrapping differed from the tool's, the next run would just rewrite it, and the point is for the formatter to produce no changes afterwards. For an over-long initializer the tool breaks after the `=`. For the chained call it puts each `.set` after the first on its own line. The same pass covers the test and fuzzer files: long lambda arguments and FUZZ_CHECK expressions get wrapped, the aligned case table in the replacement test is re-aligned, the backslash column of the FUZZ_CHECK macro is realigned, and cstdint moves into sorted include order.

Correctness is the main risk, so I want the edit to be purely whitespace apart from the include order. The include reorder is harmless because these are independent standard headers. I add no new test. The existing unit tests and fuzzers should pass unchanged, and after the change a format check over the tree should report nothing.